When a folder loads, getFileInfo in Widget asks the system again, for every entry, whether it is a folder. It does this even though the load's reading of the folder has already found that out. It also reads each file's size, and the node views never use that size. In large folders these extra system calls add up. Loading should reuse what is already known and skip the lookups nobody needs.

Today getFileInfo takes isDir from QFileInfo::isDir(). It passes the QFileInfo to getCachedBigIcon, which checks exists/isDir/isFile again, and it always fills fileSize from QFileInfo::size(). Each of these can hit the filesystem. Meanwhile the thread's PathProbeMemo has already listed the parent folder and seen each entry's d_type. I'll have the memo keep more than "exists": it will also record whether the listing saw a regular file or a folder, and expose that as PathProbeMemo::kind. Links and other entries stay Unknown, because a link's d_type says nothing about its target. A path probed on its own, a forgotten path, and a call made without a memo are Unknown too. In all of those cases I fall back to fileInfo.isDir() and the QFileInfo-based icon lookup.

When the kind is known, I call a new getCachedBigIcon(path, isDir) overload. It goes through platformCachedFileTypeIcon(path, isDir), which treats the path as existing and as a file exactly when it is not a folder. That means splitting the cached-icon body into a helper that takes those flags. fileSize becomes 0 whenever smallIconForNullBigOnly is set, since those callers show nodes and take no size; this is probably worth a second look at each caller. Tests should pin down the kinds: file, folder, links, a missing path, an empty name, forget, and no memo.